Today the printer part of the warehouse sample hands its caller one long block of text, plus a separate call to install the printers. The caller also has to supply the goods grid itself. It should run like the other demos: given a session, it sets up its own machine and grid. Its output should come in captioned steps, so a reader can see which part of the printer story each line belongs to.

At present the header exposes two functions. install_printers installs the office machine with no argument. printer_report takes a DataWindowControl from the caller and returns one GBK string covering the Windows version, default printer, printer list, papers and settings, the form changes, the printer switch and the grid print. I want to replace both with a single printers_demo(Session&). The machine goes into s.app. The demo opens w_goods itself, takes dw_goods as the grid and closes the window after printing. It keeps accumulating text and flushes it through s.print under a caption at each stage, then clears the buffer. This avoids inventing a new report container and matches how a Session is presumably used by the other demos.

The header now only needs session.h in place of <string> and the ui forward declaration. The implementation needs goods.h. The lambda parameter that shadowed s gets renamed. Callers of the old pair probably still need updating, and that is worth a look. A test should pin the five captions in order, each followed by its own lines. It should also check that the grid lands on the default printer and that the goods window is closed afterwards.